The command-line tool's parsing is too thin. It has no per-command help, and it cannot tell a user which option or command was wrong. Options that belong to another command slip through, and so do missing values. Each command should offer its own help text listing its arguments and options. Unknown commands and options, and missing values, should be reported clearly with exit status 2. Asking for help should exit with 0.

Today the header declares ParseCliArgs, which takes argv as std::strings plus a list of option names that take a value, with "--home DIR" always among them. It fills a CliArgs whose options are a vector of name/value pairs, and CliArgs::has searches that vector. It returns a bool and an error string. Nothing in it knows which options a command accepts or what they mean. So a flag from another command, such as --span on list, cannot be rejected, and no help can be generated. I am replacing it with ParseCommandLine over a QStringList, built on QCommandLineParser, and keeping a table of commands with their arguments and options in the source file. Qt then handles short and long names, missing values and help layout. The result is an int: -1 means run the command, 0 means help was printed, and 2 means a usage error was written to standard error.

CliArgs becomes a map keyed by each option's long name, so has() can be inline. --home gets its own field, since every command takes it. Callers of the old function need updating. Tests should cover '--frob', '-x', '--span' given to list, a missing value after --level, and an unknown command. Each should give status 2 and leave the data directory untouched.